When a network position field holds Latin-1 bytes plus a line break, the position editor does not reliably show what the device stored. Once the value is decoded as UTF-8 and no longer fits the 16-byte field, the editor should show it whole, line break included, so users see the true contents.

Field bytes are read as UTF-8, and control characters are otherwise cleaned from what the editors display. Other rows show this: the tab in an outlet name is dropped, and the position row before this one shows escape-laden text reduced to "[2JHall B". A Latin-1 byte such as 0xC4 is not valid UTF-8 on its own, so each becomes U+FFFD. That character takes three bytes in UTF-8, so seven of them no longer fit back into the 16-byte field. The cleaning and fitting path probably truncates the value or mangles it around the newline. Either way, what the editor shows no longer matches what the device holds.

Cutting the text to the field's byte width could split a character and hide part of the stored data. Stripping it risks dropping content silently. I prefer that when the decoded text no longer fits, the editor shows it whole as read, keeping the newline and every replacement character. The fitting and cleaning code for LineEditPosition still needs a look to make that hold. A data row for kCmdNetwork at offset 36 should pin it down: six 0xC4 bytes, a newline and another 0xC4, padded to 16, expected as six U+FFFD, a newline and one more U+FFFD.